On a board window larger than its design size, the penalty marks, the I/W/Y captions, "Tori", the next players' names, the clock links and the last-match banner stay at their small fixed size while the digits scale. A large board should look like a small one scaled up. Separately, two-digit yuko sizing should be shared between the score painting and the layout.

Today the layout header exposes RealignPanels for the operator's board and RealignPublicBoard for the public one. The layout recomputes most geometry but leaves these fixed-size elements at their catalogue font and size. The fix is a growth factor: the smaller of the board's width and height ratios against the design board of 810 x 650, clamped so nothing shrinks at or below that size. I apply it from the model's design copy of each element, not from its current state, so that realigning twice does not compound the growth. The banner is docked, so only its font and height grow, and this has to happen before the panels are sized because its height shortens the board.

Yuko sizing moves here as SizeYukoDigit, so Match calls it with the shown yuko and with lowered set to true. A yuko of 10 or more is drawn at half the ippon digit's size. On the operator's board it is lowered by half its own height into the digit row. The public board keeps the ippon top. Tests should check that growth is exactly 1 at design size and that the smaller ratio wins. They should also cover a yuko of 9 against one of 10.